If the program crashes or is killed while a document has unsaved edits, those edits are lost. The next start opens the same way it always does and offers nothing back. The window should keep a recovery copy of unsaved work. The copy is written shortly after typing pauses, and never much later than that even while typing goes on. On the next start, after any document named on the command line has been opened, the user is offered the edits left behind by windows that are no longer running. When the window closes normally, its copy is dropped.

Today the main window binds field edits to `FormState` through `onText`, `onLines`, `onPick` and the cell handlers. Nothing outside the state ever holds the edited content. `startUp` joins the arguments into a path, opens that document if there is one, and then focuses the verify list. A crash at any point loses every unsaved change. Any safety net has to live in the window, because the window is the one place that sees every user edit as it happens.

I'll hold a `RecoverySlot` built from a folder. The constructor takes an optional `recoveryFolder`, and when it is empty it falls back to `defaultRecoveryFolder()`. That lets tests point the slot at a temporary folder instead of the user's state folder. I keep it in a `unique_ptr`, which needs the folder resolved first, so `recoveryFolder_` is declared before it. Each edit path calls `noteEdit()`. Writing on every keystroke would be wasteful, and a plain fixed interval would lose the last few seconds of typing. So I combine a single-shot `QTimer` that restarts on each edit and fires after `kRecoveryIdleMs` with a `QElapsedTimer` that marks the first edit not yet in the copy. If that mark is older than `kRecoveryMaxDelayMs`, the copy is written at once, so continuous typing can't postpone it forever. `setRecoveryDelays` lets a test shrink both delays. `writeRecoveryCopy()` writes only when the state is modified, and it sets `copyWritten_`. The destructor then discards the slot only if a copy was actually written. A crash skips the destructor, which leaves the copy for the next start.

`offerRecovery()` runs in `startUp` after the command-line open. That order keeps a recovered copy from being replaced by the named document. It goes through the copies left by windows that are not running, and `recoverFrom` loads a chosen `LeftCopy` with its content. I also add `openDropped` so a test can open a document the same way a drop does. Other windows' copies must not be offered while those windows are still alive, and I'm relying on the slot to tell the two apart. That still needs a check.

Related cleanup comes along with this. Rule messages raised during an edit now go through a `DeferredMessages` member, `ruleMessages_`, and are shown after the event that raised them. That keeps a modal box from opening while an editor is still inside its own key handler. `pickChoice` and the invalid-mask beep path use it. Line edits report changes through `LimitedLineEdit::userEdited`, so program-written text does not count as an edit.

Tests should pin down several things. With short delays, an edit produces a copy after the idle time. Continuous edits produce one by the maximum delay. A normal destruction removes the copy. A copy that is left behind is offered on the next start and restores the content. No copy is written when nothing is modified.